The built-in Windows-1250 table, used on builds where Qt has no windows-1250 code page, is never tested against Qt's own code page. It could drift from Qt on some byte and nobody would notice. That would corrupt list files on exactly those builds. Add a check that the table agrees with Qt's code page on every byte, in both directions.

Today the table fallback lives in an anonymous namespace as encodeWithTable and decodeWithTable. encodeCp1250 and decodeCp1250 call it only when the Qt encoder or decoder is invalid. On a Qt that has the code page, the table never runs, so no existing test covers it. I could force the fallback path somehow, but the plainer fix is to move the two functions out of the anonymous namespace. I rename them encodeCp1250ByTable and decodeCp1250ByTable, declare them in the header, and point the callers at the new names.

The test builds a QStringDecoder for "windows-1250" and asserts it is valid, since the comparison means nothing without it. Then it walks all 256 single bytes. Each byte must decode through the table to what Qt gives, and that string must encode back through the table to the same byte. This also covers whatever Qt decodes a byte with no mapping to. One more check: text containing a Cyrillic letter has to make table encoding fail, not map silently.